The grade sheet can only ever select the single current cell. That makes it awkward to move scores in and out of a spreadsheet. You cannot take a rectangle of scores over to Excel, and there is no quick way to repeat a score down a column. Shift+arrow keys (and Shift+PageUp/PageDown) should grow a block of score cells from where the move started. The block should be visibly shaded, and Copy, Paste and Fill Down should work on it. Tab, Shift+Tab or any plain move should drop back to a single cell. A block should never include the name column.

Today the keyboard handler keeps only `m_cell`. `setCell` clamps the target with `ClampCell`, remembers the old cell's viewport rect, scrolls so the new column is showing, and repaints the two cells that changed. `keyPress` turns every cursor move into a plain `setCell(next)`, so Shift does nothing, and `paintFrame` draws only the current cell's frame. Nothing records where a selection started, and that is why a block cannot exist.

My plan is to add one more cell, `m_anchor`, for the block's fixed corner, with "no cell" meaning no block. I would rather store a second corner than a start-and-size rectangle, because the current cell already carries half the information, and clamping and scrolling keep working on `m_cell` unchanged. `setCell` takes an `extend` flag that defaults to false, so existing callers behave as before. The anchor is set only when extending, and only when both the old cell and the new one are scores. It keeps the old anchor if one was already held, otherwise it takes the old cell. Any other move clears it. When a block existed before the move or exists after it, the shading covers more than the two repainted cells, so I update the whole viewport then.

`block()` returns a `ScoreBlock` from the paste-scores header. It is empty on a name, the current cell alone when there is no anchor, and otherwise the min/max of the two corners. Ordering the corners with min and max means Shift+Up and Shift+Left yield the same shape as moving down or right. In `keyPress`, Tab and Backtab report Shift as a modifier for Backtab, so I exclude them explicitly. Tabbing has to leave a single cell, not stretch the block. `refresh()` already re-clamps `m_cell` when the class shrinks, so it must clamp the anchor too; otherwise `block()` could name students who no longer exist.

For painting, I only shade when the block covers more than one cell. I clip its assignment range to the visible columns and fill a single rectangle from the top-left cell box to the bottom-right one. I use the palette's Highlight colour at low alpha so the text stays readable, then draw the normal current-cell frame over it. If the block is entirely scrolled off to the side, `first > last` and nothing is drawn.

Copy, Paste and Fill Down are wired up elsewhere, and they read `block()`. The tests should pin down a few things. Shift+Down then Shift+Right from the first score gives students 0–1 and assignments 0–1. Copy produces tab- and newline-separated text. A plain Tab collapses the block to one cell. Fill Down over a three-row block copies the top score down. Each command is one undo step, and undoing both returns the file bytes to their original state. A bad cell or a name cell pastes nothing and says why.